The smoke renderer reads back the end of its sorted, live particles mid-frame so it can skip drawing slices of dead particles. On a real GPU, that read-back stalls the frame for little benefit. Only a CPU driver should pay for the wait. A GPU should simply draw every slice.

Today, whenever endProgram_, end_ and endReadBack_ all exist, sortedEnd dispatches endProgram_ over sortBuffer_ into end_ and copies it to endReadBack_. It then maps the copy with D3D11_MAP_READ, which makes the host wait for the device to finish the frame's work so far. The comment justifies this by saying a dead slice costs two passes with their barriers. That holds on a CPU driver, where the passes run on the player's own cores and the wait is cheap. On a GPU the stall breaks pipelining, and the dead slices are two cheap passes each. So the trade-off is backwards there.

I need a way to ask the device what kind it is, so Device gets a cpuDriver query built on the Vulkan physical device type being VK_PHYSICAL_DEVICE_TYPE_CPU. sortedEnd checks it first and returns kParticleCount for non-CPU devices, before it dispatches or copies anything. I could have made this a setting, but the device type already decides it. Returning kParticleCount is the same fallback the missing-resource and failed-map paths already use, so callers handle it already. A test should show that on a GPU device no endProgram_ dispatch and no map happen, and that a CPU driver still gets the trimmed end.